In a MODE ANSI database, a value too long for a character column is silently cut to the column's length when it is stored by INSERT or UPDATE. ANSI behaviour is to refuse it with a string-too-long error. Trailing blanks beyond the length may still be dropped. Data should not be truncated without any notice.

Stored values now go through the SQL function ix_conv. It calls convertValue, which pads CHAR targets and cuts VARCHAR targets to length, and it has no notion of strictness. The translator is gaining emitStore, and emitConv will accept a function name. The SQL it generates for INSERT values and UPDATE SET in a MODE ANSI database therefore needs a function it can call by name. I am adding fnStore and registering it as ix_store. It takes the same five arguments as ix_conv: the value, then the code and length of `from`, then the code and length of `to`. It calls storeValue with strict set to true and raises any resulting error through raise(). I leave ix_conv unchanged, and I do not add a flag argument, because reads and CASTs must keep cutting.

The choice between the two functions belongs to the translator, so ix_store is always strict. The trailing-blank rule and the error code are handled inside storeValue. Tests should check that storing an over-long string into a CHAR or VARCHAR column in an ANSI database fails with IXR_E_STRING_TOO_LONG. They should check that extra trailing blanks are accepted and dropped. They should also check that a non-ANSI database still truncates. Host-variable binds also get the strict parameter through bindTextAsIs and markerValue, so that path needs the same test.